When a customer configuration name is entered in the support password dialog and the question is answered Yes, nothing is prepared and no reason is given if the controller's device information is not valid. This happens, for example, after a controller swap or a lost reply. Instead, the controller's model should be read at that point, and the name judged against it. If the read fails, the user should see why.

Right now `custom_config_unlock` computes `article` from `d.cu_article_text` up front. After the user answers the configuration-update question, it returns true silently when `d.valid` is false. So a user who typed a correct name gets no file and no explanation. The early return is also the only thing that keeps us from trusting stale text. The fix is to attempt `dev_read_system_info` at that point, not just bail out. A failed read reports its `error_record` through `show_error_record` and still returns true, so no file is prepared. The read probably refills `g_device_info`, and `d` is a reference to it. So `article` has to be computed after the read, not before the question as it is now.

Edge cases. With no controller attached, the "device information not valid" support case should now show a critical box: "USB-Host: USB was disconnected!". In the swap test, the code reads B's own article, "5206254". "WUPT" does not belong to that model, so the user should get the host password/article error and `pending` should stay false. The following FW Update then sends no configuration. Both tests need updating to pin this down, including that `cu_article_text` ends up as B's.